Timestamp encoding for stored records is split across two utility headers. Models and repositories include both and call a free timestampValue helper alongside the stored:: field readers. The write path should use the same stored:: vocabulary as the read path, so there is one place to look for how values are persisted.

Right now this submission repository includes both stored_values.h and stored_fields.h. In addItem and updateItemFields it converts the optional dueDate with the free function timestampValue before writing it. Everything else it reads already goes through the stored:: helpers in stored_fields.h. So the second header is only there for one conversion. The same timestampValue conversion repeats in the todo and work-log models, the class-log repositories, date ranges, custom holidays and the attendance test. I want the timestamp encoder in the stored namespace as stored::timestamp, next to the readers, so each file needs a single include.

The change here is mechanical. I drop the stored_values.h include and switch both call sites to stored::timestamp. The logic stays as it is: dueDate is written only when present in addItem, and the kNull fallback stays in updateItemFields.

stored::timestamp has to produce exactly the value timestampValue did, or existing documents and range queries will stop matching. An existing read test, such as the attendance month updatedAt case, should still pass. Any remaining users of stored_values.h still need a look before that header can be retired.